The knobs of a cutoff whose note tracker is on should be disabled, and they should be enabled again once tracking goes off. Today they don't reliably follow the NOTE switch or a host change until a relayout, and they may flicker or repaint on idle ticks. The morph must also keep disabling controls while the blend drives them.

Right now syncUI in MorphController decides the enabled state of morphed controls from `driven` alone. It calls SetDisabled whenever IsDisabled() differs from that value, and it skips pt depth and tilt. Separately, the editor has syncTrackedCutoffControls, which disables a cutoff's knobs while the tracker drives them. So two places write the same controls' disabled flag, and they can fight. The morph sync would re-enable a tracked knob that the other routine had disabled, and each tick the flag could flip back and forth and dirty the knob.

I'll make syncUI the only rule: disabled when `driven || noteTracked`. The write goes through korvel::ui::setDisabledIfChanged so an unchanged state never touches the control. The editor's separate routine and its declaration go away. The pt depth/tilt exclusion stays. The CC displays must stay enabled, so noteTracked applies only to the knobs. syncUI's doc comment should also say it runs each idle tick and once after every layout. The test should toggle each tracker with the morph off, driving, and editing points. It should check that the knobs follow the switch at the next tick, and that later ticks change no state and leave the knobs clean.